The diagnostic counters are indexed by bare numbers (0, 10, 16 in the main window; 3 and 13 in the user-settings window), so no one can tell which slot belongs to which window. The equipment search window also still requires the shared engine state, even though it no longer needs it. The counter slots should have readable names, and the search window should be constructed without the engine.

In the main form's Timer1Timer I write the timer interval into DiagCounters[0], bump [10] every tick, and bump [16] on each view refresh. The user-settings form does the same through private constants kDiagInterval and kDiagTicks. Nothing ties these numbers together, so a clash or a wrong slot would go unnoticed. I'll index through named TDiagCounters entries (MainInterval, MainTicks, ViewRefreshes, UserSetInterval, UserSetTicks) in both forms and drop the file-local constants. A fresh local enum per form would just repeat the problem. The slot values must stay the same, so anything that reads them by position keeps working. I should still check where those entries are declared and that they map to the old numbers.

SearchClick passes FState.Engine to TFrmEquipSearch. The search state is moving out of the engine's SearchMode field and into the window's own Search(), so the engine argument goes. The other call sites that build the window, one that saves device windows and the test fixture, need the same constructor change. The tests should now check Search().Searching() instead of Engine.SearchMode. The test that checked SearchMode was cleared when the window closed no longer applies and goes away.